Saving the message table has to replace the file whole. An interrupted or failed save must never leave a partly written file, and it must not change what a reader of the old file sees. When the new contents cannot be written, the save should report failure and leave the existing messages file exactly as it was. Message history must survive a bad save.

I need to confirm how `save_messages` writes today. The existing tests only check what ends up at the path, so a rewrite in place and a replacement look the same to them. To tell the two apart, I give the saved file a second name with `::link` before saving again. A rewrite in place would change what the old name shows. A replacement leaves the old name on the old contents, and the path gets a fresh file that holds the header plus one `MessageRecord` per message. `platform/durable_file.h` is already included here, and `write_file_durably` exists. So the save should probably write a temporary file beside the target and move it over the target, rather than truncating the target and writing into it.

The failure path needs pinning too. If I put a directory at `path + ".tmp"`, the temporary file cannot be made. `save_messages` must then return 0 and leave the current file byte for byte as it was. The test removes the blocker afterwards so later tests are unaffected. Any other writer that uses the same temporary name could collide, so that needs a look. `carry_messages` now counts a nonzero return from `save_messages` as success, even with no messages. That relies on the empty-table save still writing a file, which the existing test covers.